The two u-blox families, ANTARIS and the newer u-blox receivers, each carry their own full table of restart commands. Hot and warm starts are identical for both. The only real differences are which cold reset each family uses and whether a factory default loads the configuration before or after that reset. Because the shared frames are written out twice, a fix to one family's table can silently miss the other. I want the common parts defined once and each family to state only what is its own, with every restart kind keeping exactly the bytes it sends today.

Today ANTARISFamily and UBloxFamily each switch over TRestartKind in RestartMessages. The hot and warm cases are the same in both: UBXResetFrame(0x0000) and UBXResetFrame(0x0001). Cold start differs. ANTARIS sends the fixed kANTARISColdStart frame, and UBlox sends UBXResetFrame(0xFFFF). Factory default pairs that family's cold frame with kUBXFactoryConfig. ANTARIS sends the cold reset first and the config second. UBlox loads the config first and then resets, so the receiver starts up with the defaults. That comes to two duplicated switches with two real parameters between them.

I'll add a free helper next to kANTARISColdStart that takes the restart kind, the family's cold frame as a string, and a flag for whether the configuration goes first. Each family's override then becomes a single call. I'm not moving the switch into a base-class default on ReceiverFamily, because MediaTek and the unknown family speak entirely different commands. A UBX-specific default there would be wrong for them. The helper keeps the old trailing return {} after the switch, so an out-of-range kind still yields no messages. Getting the ordering flag right is the main risk: ANTARIS must pass false and UBlox true, or the factory-default sequence for one of them flips.

On tests, the family tests should pin the exact bytes for each family and kind. They already check the UBlox warm and factory-default sequences, and the factory-default check is exactly what guards the ordering. The TTFF runs test only needs to show that a run restarts through the family's own command. I'll reduce it to one MediaTek warm start and drop its hex check of UBlox bytes, since the family tests cover those. The duplicated MediaTek hot/warm and ANTARIS warm expectations can probably go too, though an ANTARIS factory-default case still needs a look to cover the cold-then-config order.